The monitor command's --frequency option only checks the 87.5 to 108 MHz range. A value such as 100.01 is accepted even though a setup file would refuse it for being off the 25 kHz tuning grid. The command line should refuse such values by the same rule, with a clear reason.

Today the --frequency callback in CMonitorCommand relies on AddNumberOption's 87.5 to 108 bound and then stores the value as a float. The setup reader already applies a stricter rule when it reads receiver.frequency_mhz: setup_rules::CheckFrequency, which also checks the 25 kHz grid. So the command line and the setup file disagree about what counts as a valid frequency. I want both to share one rule. I'll expose it as a static CSetupJson::FrequencyFault that returns an empty string when the value is right. The setup reader calls it too, and the monitor command uses it instead of reaching into setup_rules directly.

Inside the callback, a non-empty fault is thrown as COptionValueError, so the usual "monitor: --frequency:" prefix applies. The range check in AddNumberOption still runs first, so 108.1 keeps its "outside 87.5 to 108" message. The help text should mention the grid. The test should pin that 100.01 is refused with "100.01 is not on the 25 kHz grid (nearest: 100)" and that the range message is unchanged.